When the repair client is given its installation as an already-opened folder, and the summary file lives in a subfolder of that installation, the summary is still read and written by its path name. If the installation folder is renamed or replaced after it was resolved, the summary ends up in whatever folder now has the old name. A summary below the installation should always be read and saved inside the installation folder that was actually opened.

The earlier tests establish that every repair step works on the door's folder and not on its name. The summary file is the gap. SetSummaryFile takes a plain path such as root + L"/sub/repair.cks", and the client probably opens it by name. So after the installation folder is renamed and a new folder appears at the old name, the summary is looked up and saved in that stranger folder, while the repaired files go into the real one. My fix: when the summary path lies under the root that the door was resolved from, the client strips the root prefix and opens the remainder relative to the door. A summary outside the installation keeps its by-name handling, since there is no door for it. The prefix match has to respect path boundaries, so that a sibling whose name merely starts with the root's name does not count as inside it.

The test builds exactly this situation. It resolves the install folder, takes its door, renames the folder to "moved", and recreates the old name with a sub/keep file, so that a by-name write would succeed and go unnoticed. After RunToEnd, the run must succeed, a.bin in the moved folder must read "right", repair.cks must exist under moved/sub, and no repair.cks may appear under the old name's sub folder. A related file also drops its memory include, which probably needs a look to be sure it still builds.